When the GUI program is the first client to connect to a freshly started X server, it sometimes fails to start. The toolkit initialisation aborts, the log shows "wxEntry returned -1", and the window never comes up. This happens most often when several instances start side by side, each on its own fresh server. Startup should succeed every time, because each session in our tests and deployments starts its own server.

At startup the program first checks that the display can be opened, then hands over to wxWidgets. My reading is that this check opens a connection and closes it again before the toolkit opens its own. On a fresh X server this leaves a moment with no clients at all. A server that resets when its last client leaves does so right then, and the toolkit's connection attempt lands in the middle of the reset and fails. That is why wxEntry returns -1. Starting several sessions in parallel makes hitting that moment much more likely.

The fix belongs in the startup code, outside this test file. The check must no longer leave the server empty. One option is to keep the probing connection open until the toolkit has connected. Another is to let the toolkit's own display open serve as the check. I still need to look at where that check lives. Adding retries around wxEntry would only hide the race, so I don't want that.

For the test, one sequential start is not enough, because the race rarely shows up that way. I'll start six GuiSessions side by side, each with its own fresh server, a minimal one-camera config and a fixed window placement. I'll run that twice. For every session I'll wait, within STARTUP_WAIT, for "[gui] OnInit: done", and assert the log never contains "wxEntry returned -1". SCOPED_TRACE with the round and program index shows which start failed. I'll hold the sessions in unique_ptrs so they stay alive and in place while all six start, and REQUIRE_DISPLAY skips the test when no display is available.